In the live view's chart, each channel's band always fits its value axis to whatever is visible. The time axis can be zoomed and panned while paused, but the value axis cannot. When a channel varies by only a few codes or millivolts inside a much wider range, the detail is unreadable. I want to zoom and pan each channel's value axis on its own, from the keyboard (Ctrl with + / − and Ctrl with the up / down arrows) and with the pointer. The zoom must stay inside the fitted range and stop at a sensible smallest span. Home, or opening or starting a new stream, should give every band back to fitting.

Today LiveChart::paintEvent collects each band's column extremes into lo and hi and calls FitValues. FitValues widens that range to round ticks, and the window keeps no per-channel value state, so there is nothing to zoom. GraphView already zooms its value axis through ZoomAxis and PanAxis, clamped by a file-local minValueSpan. Rather than write a second copy, I will move that helper into the shared axis code as MinValueSpan, next to ZoomAxis and PanAxis, and let both views use it.

The window will own the state: valueView_ per channel for the zoomed range (absent means fitted), and fittedValues_ for the fitted range last drawn, which the chart records as it paints. ZoomValues does nothing until a band has been drawn. It zooms from the current view, or from the fitted range, about an anchor. The least span comes from the file's gain when a file is open and from the main window's gain otherwise. If the result equals the fitted range, the entry is dropped so the band fits itself again. PanValues moves only a zoomed band, by a part of its height, kept inside the fitted range. A zoomed range must be drawn as given, so FitValues gains an exact flag that skips the rounding. begin() and loaded() clear the zooms. In the chart, bandAt maps a y position to a channel and an anchor, and dragBand_ and dragY_ hold the state for a pan by drag.

The test should pin down several cases. The view starts empty. Ctrl + zooms by 1.25 about the middle, so 0 .. 100 becomes 10 .. 90. Home resets every band. A zoom by 2 gives 25 .. 75. A pan by one full height stops at 50 .. 100. Zooming out past the full range fits again. For a hex channel, a zoom below four codes clamps to 1 .. 5.